The refusals for a password file whose format differs from the data files, and for an older file, are built as fixed English strings. Unlike the other file refusals, they cannot be given other wording through FileTexts. They should be reported the same way as the other refusals, so callers can translate or reword them, and the test should keep checking that every file is named.

Today mismatchedFilesText and olderFileText build their messages from hard-coded QStringLiterals. UserLogin::check throws a plain PlatformError carrying that text, so refusedIn cannot re-render it with the caller's FileTexts. OlderVaultError is a bare PlatformError that keeps its backup path in a private field. The other refusal reasons already go through FileRefused and refusalText, which chooses a string from FileTexts. I fold these cases into that path. FileRefused gains an Older reason and two password-file reasons, plus an others list for the extra paths. The wordings move into FileTexts. OlderVaultError becomes a FileRefused whose newer backup is others.value(0). refusedIn needs to catch OlderVaultError first, so it keeps its type and the backup is still offered. When there is no newer backup, others stays empty and only the older sentence is given.

The test that refuses a plain password file beside encrypted files now builds its expected text from FileRefused with PlainPasswordFileBeside and calls message(). It should still check that the password file and each mismatched file appear by full native path. The call to mismatchedFiles and the snapshot check stay as they are. Other callers of the two removed functions probably need a look.